The font description for text drawn through a drawing surface's device context is built inline inside the angled-text routine. Other text drawing through a surface's device context needs the same description: the surface's weight, italics and face name, the character set and family bits of the font the context already holds, and TrueType-only output. Only the height, escapement and orientation differ between callers. That logic should live in one reusable place declared alongside the other printer and drawing helpers, so it is not copied. Angled text must render exactly as it does now.

Right now `drawAngledTextGDI` reads the device context's `TextMetric`, then fills a `LogFont` field by field. The height is the negated pixel size from `FontSize() * 20 / tppY`, the escapement is `angle * 10`, and the orientation is 0. Weight comes from `FontBold()`, italics from `FontItalic()`, the character set from the metrics, and the pitch-and-family byte is masked with 0xF0. Output precision is `OUT_TT_ONLY_PRECIS`, and the face name is cut to `LF_FACESIZE`. The only inputs that depend on the caller are height, escapement and orientation. Everything else is a fixed function of the surface and the context.

I'll move that body into a free function that takes the surface, the device context and those three integers and returns the `LogFont`. `drawAngledTextGDI` then calls it with the values it computes today. I'm keeping it a plain helper next to the GDI text code, not a member of `DrawingSurface`. It depends on the GDI wrapper types and the context's current font, and the surface now also has its own painter-based text path that doesn't use a `LogFont`. The function is defined after its first caller, so the header declaration must be visible to this file. I'll document there which fields come from where, including the 32-character face limit and that a negative height means character height.

One ordering detail matters. `GetTextMetrics` has to run before the new font is created and selected, so the character set and family describe the font the context held on entry. The extracted helper runs before `CreateFontIndirect`, as the old inline code did. A test should pin the angled-text `LogFont` to the same values as before for a sample angle and size. It should also cover the helper directly: the height, escapement and orientation passed in come back unchanged, bold maps to `FW_BOLD`, the low four bits of pitch-and-family are cleared, and an over-long face name is truncated.